The contacts, user profile and blocked users screens still have their methods registered as pending placeholders, so calls for contact listing, search, import, backup, profile lookup and blocking never reach real handlers. Those methods should be served for real, with only the incoming-call polling left pending.

Today add_pending_methods registers the incoming-call poll start and stop methods as pending. It also registers a long list of contract::contacts methods the same way: ContactsList, ContactsResync, ContactsImportFile, ContactsUploadBackup, ContactsDeleteAll, ContactsSearch, ContactsAdd, UsersGlobalSearch, UsersProfile, UsersBlock, UsersUnblock, BlockedList, BlockedSearch and BlockedUnblockEveryone. Now that these get real implementations, keeping them here would likely clash with the real registration or leave the placeholder in place. So I drop that whole group from the pending list, and with it the contacts namespace alias and the contract/contacts.h include. The calls entries stay exactly as they are.

The real handlers for these fourteen methods have to be registered somewhere else, probably from app/methods.h or a new contacts module. That needs a check so that no method ends up unregistered. A test should assert that every contacts method resolves to a non-pending handler and that the two calls poll methods still report as pending.